On a laptop-sized screen, the main window opens a little too small. The menu bar and status bar take space from the form, so the form shows scroll bars as soon as it opens. The window should open large enough to show the whole form, bars included, without scrolling.

Today `sizeHint` takes the form's size and bounds it to the screen's available geometry. Nothing accounts reliably for the bars. The status bar lays itself out only once it is shown or holds a widget, so its height is not known when the window first takes the form's size. The viewport inside `Form1Scroll` ends up smaller than the form, and the scroll area gets a range. Adding fixed bar heights to `sizeHint` would mean guessing at sizes that are not settled yet.

Instead, I give the status bar an empty permanent widget so it lays itself out early. On the first `showEvent` only, guarded by a `shown_` flag, I measure how much the form exceeds the viewport. I clamp that shortfall at zero and grow the window by it, still bounded to the screen's available size. Later showings keep whatever size the user chose. The test shows the window on `kSmall` and `kLarge` and requires both scroll bar maxima to be zero.